The on-screen game pad writes presses into the virtual pad slots by bare numbers: 0, 3, 5 and 8 for the four directions, and 10 and 11 for the two buttons. Nothing on those lines says which action each slot is. Anyone reading or changing the pad has to know the numbering by heart, and a renumbering elsewhere would silently break touch input. Each control should name the action it presses, the same way the rest of the code names actions. The local helper type and its comment should also describe a pad control clearly. Touch behaviour must not change.

runOnScreenPad draws a direction pad at x, y and two buttons mirrored at w - x. For each part it tests m_MouseIn_Radius and, on a hit, sets g.pads[p.pad] to kPadPressedOnce for this update. Each part is a local struct Part holding the pad index, an offset and a frame. The direction indices are literal 0, 3, 5 and 8, and the button indices are 10 and 11. The numbers look like positions in some grid of actions, but nothing here says so. The named action constants probably exist somewhere in the project.

I'll replace the literals with kActionUp, kActionLeft, kActionRight and kActionDown for the directions. The buttons become kActionFirstButton and kActionFirstButton + 1. Writing the second button as an offset from the first keeps it tied to the first rather than introducing a separate name. I still need to check that these constants exist with exactly the values 0, 3, 5, 8 and 10. If they don't, I have to define them where the other action numbering lives so the pads array indexing stays the same. I could keep a comment next to each literal instead, but comments drift, while a constant shared with the code that reads g.pads cannot.

I'll also rename Part to PadControl. "Part" says nothing about what it is. I'll add a short comment saying the pad field is numbered like its action and also describes the offset and the frame. The header comment and the touch-size comment change "part" to "control" to match. Layout, the touch radius (touch, and touch * 1.5f for buttons), draw order and alpha all stay as they are.

A test should simulate a touch at each control's centre and check that exactly the expected action slot reads kPadPressedOnce. That pins up, left, right and down to their actions, and the A and B buttons to the first and second button slots, so any mismatch between the constants and the old numbers shows up.